The file panel remembers its working directory as a path string. A path like that goes wrong in two ways. If the directory's name is not valid UTF-8 (for example a Latin-1 name such as "latin1-\xe5ngest"), the name is mangled when it becomes text. If the directory is renamed after the window opens and a link to another directory takes its old name, later saves land in the wrong place. The panel should keep working in the directory it actually started in, whatever its name is or becomes.

Today FilePanel::Form_Load sets m_directory from QDir::currentPath() and then calls Dir1_Change. That stores a QString path. Two things follow. First, a directory name whose bytes are not valid UTF-8 gets decoded into text and may not survive the trip back to the file system, so listing or saving can fail or point somewhere else. Second, the path is looked up again every time it is used. If the directory is renamed and a symlink to another directory takes its old name, the panel quietly follows the link. The fix is to stop holding a path and hold the directory itself, a platform::Directory opened on "." at load time. Later operations then resolve against that handle, not a string. Re-reading the current directory, or canonicalising the path, would not help: both still end up with a string that is looked up later. The QDir include in FilePanel probably goes away, and the other uses of m_directory still need checking so they work through the handle.

I'll add a data-driven test with two rows. One uses a directory with a non-UTF-8 name. In the other, after the Window opens, "ren" is renamed to "ren2", a new "annan" is made, and a symlink named "ren" points at it. In each case the test types "ny" into TrFilnamn and clicks spara1, then expects no warnings and a listing of exactly b.hoj and ny.hoj. A scope guard removes the test tree afterwards.